Two parsers, parse_generator_metadata and parse_step_metadata, each read a row's usage and its retry usages with the same near-identical block: decode the first usage message, decode every retry entry, check each for errors, and move the results into the row. Only the field numbers differ. If this logic drifts between the two copies, a fix to one parser may never reach the other. I want a single place that reads a row's usage and retries. Behaviour and decoding errors must stay exactly as they are for both metadata kinds. The long one-line bodies should also be wrapped to the line limit.

Right now parse_generator_metadata takes the chat model's fields, calls optional_usage on field_bytes_first(*chat_model, 4) and parse_retries(*chat_model, 17), and stores the results in generator.usage and generator.retry_usages. parse_step_metadata does the same on the row fields with numbers 9 and 28, writing to step.usage and step.retry_usages. Each call returns early with std::unexpected on error. The only differences are the two field numbers and the target object, so the duplication is mechanical.

I'll write a small function template over the row type. It takes the decoded ProtoFields, the usage field number, the retries field number and a reference to the row. It returns Decoded<void>, and each call site checks that result and forwards the error. I'm using a template rather than a shared base struct because GeneratorMetadata and StepMetadata probably only share the member names usage and retry_usages. Changing their layout would reach into other files, while duck typing on those two members needs nothing else. I also thought about returning a pair of values instead of writing into the row. That would just push the two assignments back into each caller, which defeats the point.

One ordering detail is different. The helper decodes both the usage and the retries before it assigns either one. Today usage is assigned before retries are parsed. When retries fail, the whole parse returns an error and the partially filled row is thrown away, so nothing a caller can see changes. Error precedence is preserved: the usage error still wins because it is checked first. optional_usage still treats a missing field as an empty optional, so rows without usage keep decoding as before.

The existing tests should already cover this, because the inputs and outputs don't change. What they need to pin down is per-parser field routing: usage from field 4 and retries from 17 for generator metadata, and 9 and 28 for step metadata. They should also check that a malformed retry or usage blob still produces an error from both parsers. A step row that places usage in field 4 should not pick it up, which catches swapped arguments. Separately, I'm rewrapping count and a few test helpers whose one-line bodies exceed the formatter's column limit. That is formatting only, with no change in behaviour.